The benchmark's private Xvfb display is unreliable when other X servers are running or several runs happen at once. It guesses a display number from the process id, checks a lock file and waits for a socket to appear. That can fail to get a display, or connect to a display some other server owns, after several guesses and fixed waits. I want the benchmark to always end up on the display its own Xvfb actually serves, without guessing free numbers. This matters because parallel or CI runs should not collide or produce false failures.

Today the Display constructor makes up to 20 attempts. Each one derives a number from getpid() plus 53 times the attempt, modulo 700, offset by 200. It skips the number if displayInUse finds a lock file naming a live process, then forks Xvfb on that name. It polls for /tmp/.X11-unix/X<number> up to 200 times at 25 ms and calls XOpenDisplay. If that fails, it kills and reaps the server and tries the next number.

The weakness is that every check is a guess made outside the server. Between the lock-file check and Xvfb's startup, another process can take the number. A stale or foreign socket at that path can satisfy the wait, so XOpenDisplay may reach a server that is not ours while our Xvfb fails quietly. Xvfb already knows how to pick a display nobody holds, and it can report the choice through -displayfd once it accepts connections. That removes both the race and the socket polling, so displayInUse and its <fstream> and <cerrno> dependencies go away.

I create a pipe before forking. The child closes the read end and passes the write end's descriptor number to -displayfd. The parent closes the write end, so a dying Xvfb gives EOF instead of a hang. It then reads one byte at a time, using poll with a 30000 ms timeout, until a newline arrives. The loop also requires m_server > 0, so a failed fork never waits on the pipe. If pipe() itself fails, no server starts. Only when a newline arrives do I build m_name from the digits before it and open the display. The retry loop is no longer needed, because Xvfb chooses the number itself.

Edge cases are a timeout, early EOF, and a partial number with no newline. All of them leave m_display null. I still need to check that the code after this handles a null display and a possibly still-running child, and whether the <filesystem> and thread includes are still used. A good test starts the benchmark while another Xvfb holds nearby display numbers, and also runs two benchmarks at once. Each should connect to its own server and shut it down afterwards.